The report's events picture is a straight snapshot of the on-screen chart. It therefore carries merged (absorbed) points with their count marks, the card filter and the overlay text. The report should show every point in its own alarm colour with no merges, filter or overlay, and the live chart must keep its own view afterwards.

Right now RenderReportShockChart calls Chart1->RenderToImage directly, so the report inherits whatever the chart is showing. That includes absorption when bPointAbsorption is set, the card-filtered set when FCardFilterOn is true, the series marks such as the merge count "3", and whatever Chart1AfterDraw paints. I want the chart itself to produce the report image. Absorption is decided in AbsorptionOn and the overlay in Chart1AfterDraw, so a single private flag, FPlainDrawing, checked in both places, switches them off. Changing the document options would be the wrong lever, because it would alter the user's settings and maybe trigger a rebuild. Around the render I also turn off the card filter and the marks. A small RAII struct restores the flag, the filter state and the marks even on an early exit. I still need to check that the card filter takes effect at draw time and is not baked in beforehand.

The test should render the chart normally, confirm that the yellow merged point is present, render the plain image and find no yellow, then render normally again. The second normal render must still show yellow, and mark 0 must still read "3".